The settings-file reader and writer mishandles files that people have edited by hand. Rewriting a key through a different capitalisation replaces the name's spelling in the file. A name surrounded by vertical tabs or form feeds can be listed but not then read back. A file an editor has re-saved as UTF-8 reads as garbage. Each value also goes out in its own save, so a restart that changes two keys can be half-recorded. Names and values should read correctly whatever the file's encoding and spelling. Files should go back to CP949 when nothing would be lost, and several keys should be committable together or not at all.

Today the profile matches section and key names without regard to case, but when it replaces a value it writes the line again with the caller's spelling of the key. The existing row in writeChangesOnlyItsLine_data expects exactly that: writing "X" into a file that holds "x=1" leaves "X=v". I want to keep the file's own spelling, since a user who wrote "Cigar Price" should not find "CIGAR PRICE" after the program touches it. The surrounding blanks can go, so "  Cigar Price =  125  " becomes "Cigar Price=v". When the value is already the same, the file should not change at all. I am updating that existing row rather than keeping the old behaviour as a separate case.

The second gap is that the rule for trimming names is applied in different places. At present isBlank accepts only space and tab. I want one rule that every operation uses, both for names read from the file and for names a caller asks for, so that anything ReadSection lists can be found again by ReadString, ValueExists, WriteString and DeleteKey. Vertical tab and form feed join the blanks. Every other control character, such as SOH or an ESC inside the name, stays part of the name, and so does the two-byte ideographic space. The test goes through a full cycle for each row: list, read, exists, rewrite, list again, delete. In the end only the section header is left, which shows the rewrite found the same line and did not add a second one.

Encoding is the larger part. These files are CP949, but an editor may re-save one as UTF-8, with or without a byte-order mark. I plan to parse through a structure that calls TextFile::detect and skips the mark, so names and values decode correctly. On the next write the file should return to CP949 if every character fits. If a character CP949 cannot hold is present, such as an emoji, I keep the file UTF-8 and make sure it carries the mark. That way a later read cannot mistake it for CP949. I prefer this to always converting, which would lose data, and to always keeping UTF-8, which would leave the program's other readers with a file they do not expect. Well-formed CP949 must still be detected as CP949.

Line ends deserve care. The LF-only UTF-8 case should come back in CP949 with its LF ends untouched, and only the newly added line should end in CR LF.

For several keys at once, I want a call that takes a list of section, key and value entries and returns the finished bytes without writing anything. The caller then saves those bytes itself, which lets a restart record its date and its count in a single save. Probably the project-info restart code is the caller that needs this, and its tests about all-or-nothing restarts still need a look. If any entry is refused, for example a value containing a newline, the whole call throws EFileError, so a half-applied set never exists.

The tests should pin down several things. Spelling and blank trimming must be kept on rewrite. A rewrite with the same value must leave the file untouched. Listed names must be readable for each kind of surrounding character. UTF-8 reads must work with and without a mark, and the next write must go back to CP949 or stay UTF-8 with a mark, as the characters allow. Finally, the multi-key call must write nothing itself, keep each key's file spelling, place a new key at the end of its section, and reject the whole set when any one entry is bad.